After a connection test, the client copies the daemon's whole answer over the caller's test record, password included. The daemon never sends a password back; that field arrives empty. So one test wipes the caller's bind password, and the same record cannot be passed to a second test unchanged. The caller's record should take every finding from the answer, on a failure code too, but keep the password it already held. The client tests need to check exactly that, not a byte-for-byte copy of the answer.

Today `check_connection` copies the reply's `body.info` into the caller's `COMM_DIR_TEST_CONNECTION_INFO` with one `memcpy` over the full record. Two tests pin that behaviour. `CheckConnectionSendsTheWholeRecordAndTakesTheAnswerBack` compares the record to the `answered` bytes with `memcmp`. `AnsweredExchangesWriteOutParametersEvenOnAFailureCode` compares `outs.info` to the payload at offset 16. Once the client keeps the caller's `bind.password` and copies only the bytes before and after that field, both comparisons are wrong. They have to expect the answer in every byte except the password, and the caller's original password bytes in that range.

I'll build the expected record from the answer. I splice the pre-call password over the range that starts at `offsetof(COMM_DIR_TEST_CONNECTION_INFO, bind.password)` and runs for `sizeof bind.password`. In the first test I save a copy of the record, `before`, just ahead of the call. In the second test the starting record is a default `Outs().info`, so I take the password from that. I'll compare as `std::string`s rather than checking `memcmp` for zero, because a failed `EXPECT_EQ` then prints both byte strings and shows where they differ. A bare zero-or-nonzero result does not. Two small helpers keep this readable: one gives a record's bytes, the other gives the expected bytes for an answer and a starting record. The "also on a failure code" point still holds, since the second test returns 0x3409100A and still expects the findings to land.

The tests should pin that every byte outside the password comes from the answer, before and after the field. They should also pin that the password range holds the caller's own bytes, whatever the answer carries there. If the answer fixture has nonzero bytes in that range, the test also shows they are ignored, so I should check what the fixtures put there. On the client side the reply handler changes to the two-part copy. The daemon's request buffer gets cleared after the exchange; those tests live elsewhere.